Unpacking an archive is refused for lack of disk space even when it would fit. The check adds up every member's unpacked size and compares that total with the free space of the game folder's file system. It ignores that each file a member replaces is deleted before its successor is written. A patch that swaps a large file for one of the same size can therefore fail with "not enough disk space" although the disk would end up no fuller. Only the real growth should have to fit, so that players with little free space can still patch.

Today UnpackArchive validates every member name and then sums the unpacked sizes. If that sum exceeds the free space, it returns kNoRoom with a failure cause of the form "not enough disk space: N MB needed, M MB free", where N is in decimal megabytes rounded up, and it writes nothing. The sum is the flaw. An existing file at a member's path is unlinked before the new one is written, so its size comes back before the space is needed. The needed figure should be the members' sizes less the room each replaced file gives back, and the header comment has to describe the check that way.

Working out the room given back takes some care. The match to an existing file has to follow the same case-insensitive folder and name matching the unpacking uses, so "Data/A.bin" finds "data/a.bin". A name that appears twice in the archive lands on one file and must count once, not twice. A file that another name still holds through a hard link frees nothing when it is unlinked, so its size must not be subtracted; I probably need to check its link count. A small file replaced by a larger one should subtract only the old size. A path with no existing file gives nothing back.

I also want the computed growth available to callers. The patch thread can use it to decide whether the next archive may download beside the unpacking. So UnpackArchive should report that figure once the fit is confirmed and before the first write, on the calling thread, through an optional callback that defaults to nothing. Existing callers then stay unchanged.

The test uses the free-space probe hook to fix the free space at 5'000'000 bytes and uses files of 7 MiB, so the expected messages are exact. A same-size replacement and a name met twice should both return kDone and leave the large content in place. A new file should need 8 MB. A 1 MiB file grown to 7 MiB should need 7 MB, since 6 MiB rounds up. A hard-linked target should still need 8 MB. Between cases the folders are cleared and the failure cause is reset.